The GUI tests write their pictures in several different ways. Some write unconditionally into the system temp directory or a hard-coded /tmp path, and some write only when STELLUM_SNAPSHOT_DIR is set. Each test run should leave no stray files, and all snapshots should land in one place a person chooses.

In this test, PainterRendersTheSameRoutineToPng builds a path from QDir::tempPath() plus "stellum-dc-sample.png" and expects bitmap.SavePng to succeed. So every run writes a file into temp, and a failed save fails the test even though the picture exists only for a person to look at. Other tests do much the same with hard-coded /tmp paths. Others carry their own small SnapshotDir or SaveSnapshot helpers that read STELLUM_SNAPSHOT_DIR, and each one joins names and extensions slightly differently.

I'll route all of them through one shared helper in framework/testsupport/Snapshot.h. It saves a QImage or a widget under a file name that includes the extension, and it does nothing when the variable is unset. Here that means passing bitmap.Image() and "dc_sample.png". I also drop the EXPECT on the save. The pixel assertions stay as the real check. The sibling tests and the planner header's duplicate helpers have to move over at the same time. Those callers now append ".png" themselves.